The game window lets a user keep adding moves to variations, even when that takes the game past the limits the PGN reader enforces: 20000 half-moves across all variations, and variations nested 64 deep. A file beyond those limits is refused when read, so such a game probably could not be reopened after saving. A move that would cross a limit should be refused when it is made. The user should get a plain message saying why, the piece should go back, and the document should stay unmodified. Main-line moves stay unrestricted.

The lines header already defines kMaxVariationPlies at 20000 and kMaxDepth at 64, and offers CountVariationPlies and VariationDepth, but only file reading uses them. In CVexilView::OfferBranch, choosing NewVariation builds the variation straight away, copying the game into m_whole when m_path is empty. Nothing checks whether the game already holds its full share of variation plies, or whether the new line would nest too deep. Appending to the end of an existing variation probably goes through a similar unchecked path, and that needs a look too.

I want one rule that every move path asks before it commits. I'll write a helper that takes the whole game and the depth of the line the move would land on. Depth 0 is the main line and always fits. A depth above kMaxDepth gets a "too deep" message. A ply count already at or above kMaxVariationPlies gets a "full" message. Otherwise it returns empty. Keeping the message text beside the limits keeps the numbers and the wording together. For a new variation, the depth is ownerPath.size() + 1. On refusal I tell the user through Prompts(), call putBack() and return false, so nothing is modified. Recounting the whole game on each move costs a little, but it avoids keeping a running total that could drift out of step.

The test should open a game whose variations total exactly 20000 plies. It then tries to extend a variation at its end and to start a new variation of 2. Nf3, and both should show the full message. The knight should still be on g1 and the document unmodified. A main-line move should still go through with no further prompt.